Saves skip re-checking data files the program wrote itself. They compare against a remembered form of each file, and that form is even kept in a hidden file for the next run. This adds a second path for every save and a leftover hidden file in the data folder. Saves should instead read and check each file whole every time, with no forms carried between runs.

The crash-safety test mirrors the shortcut I am dropping. In `startSaving`, each child calls `FileBatch::keepForms(folder)` after its save, imitating the program keeping its files' forms at exit, so the next child starts from them. `hiddenFiles` then lets the kept-forms file through along with the lock file, matching on `KeptForms::kFileName`. The opening comment also counts "keeping the forms of its files for the next run" among the interrupted saves. With the feature gone, all three go. The child only calls `CrashSaves::saveNext` and writes its byte to the pipe. `hiddenFiles` allows only `FileBatch::kLockFileName`. The KeptForms include goes too.

Elsewhere, the checked variants that took a form go away, such as `withFirstChecked` and `insertedChecked`, and `WeightHistory::withFirst` no longer takes one. The malformed-files test's "after a save" and "after the last run" cases collapse into one `actionsOnDamagedFiles`. The weight-history tests now pin down that a weighing writes older records back whole and checks long histories whole. Here, the test should confirm that an interrupted save still leaves every file whole and consistent, and that any dot-file other than the lock left in the folder counts as stray. Any leftover kept-forms file would now be flagged.